The CSV report carries texts that come from the key, such as names and notes. Cells starting with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. They should open as plain text. Real numbers, negative moments included, and the lone "-" placeholder must still open as they do today, so that the figures stay usable.

CsvReport::save probably writes each cell's text into the file as it is, quoting it only where the CSV format needs that. Quoting does not stop a spreadsheet from treating "=HYPERLINK(...)" or "@SUM(...)" as a formula. The fix I want is to prefix any cell whose first character is "=", "+", "-" or "@" with an apostrophe. Spreadsheets read that as "show this as text". I prefer this to stripping the leading character or rejecting the text, because a reader still sees exactly what the key stored. The hard part is the exceptions. "-12.5" and "+3" parse as numbers and must stay numbers. The lone "-" used for an empty field must stay as it is. "-12.50--10.00" is not a number, so it gets the prefix. Texts like "1/2" or "NG" start with none of these characters and stay untouched. The history CSV export needs the same rule, so its names, operator, product and node texts get the same treatment. That export should share one rule with the report rather than have a copy of it.

For the test I save a model with one row that mixes all these cases. I read the file back with Python's csv module through a small shared helper, so that parsing the quotes is checked independently of our own writer. Then I compare the whole data row cell by cell. The check covers which cells gain an apostrophe and which stay exactly as they were.